When the audit trail stops receiving records, an oversized WAL file stays at its full size indefinitely. The file only gets cut back when a later write arrives. An idle database should instead have its WAL emptied during periodic maintenance, so disk space is returned without waiting for new traffic.

Today `RestartIfOverLimit` checks the WAL size against `max_wal_bytes_`. If the file is over the limit, it runs a RESTART checkpoint. That is deliberate for a busy writer: the next write reuses the file and journal_size_limit cuts it back to the limit, so it doesn't grow again from nothing. The catch is that only a write does the cutting. If no write follows, the file keeps its oversized length forever. I'll rename the method to `KeepWithinLimit(bool writer_idle)`. When the writer is idle it uses TRUNCATE, which empties the file right away. Otherwise it keeps RESTART. Always truncating would throw away the reuse benefit under load, so the choice has to depend on activity.

To tell whether the writer is idle, `AuditTrail::Run` compares `written_` with a snapshot taken at the previous maintenance, `written_at_maintenance_`. It does this while still holding the lock, then passes the result into `Maintain`. The first maintenance period after startup probably counts as idle when nothing was written. A test should check three cases. An over-limit WAL with no writes since the last maintenance ends up empty. One with writes in between is only restarted. A WAL under the limit is left alone either way.